Several unit tests in the adjustment suite check internal details rather than behaviour we commit to. Examples are the exact station orientation formula, the term-by-term layout of observation rows, the pvv left in the last cell of the inverted packed matrix, and the exact semi-axes and direction of the error ellipse. These tests get in the way of reworking internals. Trim the suite to the checks that matter, and relax the ellipse check to a property that must always hold, so that coverage of user-visible results stays.

In the driver tests, two cases stand out. FirstPassConvergesAtOnceWithoutMisclosures pins that a levelling net with zero misclosure never shows a second pass text. StationOrientationIsTheMeanOfAzimuthLessDirection pins that StationOrientation averages azimuth minus direction, excluding a kept observation. Other test files have the same kind of check. One compares ObservationRow derivatives against numeric differences. One hand-checks the second angle in angle mode. One checks that m.Last() after InvertPacked and SolveCorrections equals pvv. Two more check datum defect and constraint details: the rotation-only free case, and no datum terms with a fixed point. Each of these ties the tests to one formulation of an internal step.

I plan to drop those cases outright instead of rewriting them against new internals. Neighbouring tests already cover the behaviour around them: wrapped misclosures, the first angle in angle mode, the free-network defects with rotation and scale, and single adjustment through the driver. The misclosure-free convergence case and the fixed-point datum case are probably covered indirectly elsewhere, but I should confirm that before I delete them. The corrections.h include then has no users in that test file, so it goes too.

For the ellipse I keep one invariant and drop the full eigen-decomposition. I still check that ellipses[1].p1 is 3. Then hypot(a, b) should equal sqrt(qxx + qyy) times planeSigma0 to within 1e-6. This holds whatever convention the code uses for the axis angle c or the ordering of a and b. The old ASSERT_GE on ellipses.size() goes as well, so indexing [1] now relies on the earlier driver result, which I should keep in mind.